When older lines are put on top of the log view while a search is active, the search highlights can briefly land on the wrong text, or reach past the end of a line. This happens because the view can repaint its highlights partway through the update. Highlights should only ever mark real matches, and prepending a batch should cost the same whether the view holds a thousand lines or a great many. The benchmark should report the UI thread's own CPU time, including a 95th percentile, so a busy machine does not hide regressions.

Today `prepend_lines` first updates the line store and the new matches, then inserts the text at the top of the document. The guard flag `_editing` is raised only around that `insertText` call and, separately, inside `_trim`. In between, the code moves the scroll bar with `bar->setValue`, and that probably reaches `_update_highlights` through the scroll signal. At that moment `_lines` and `_matches` already describe the new state, but the document is not yet trimmed. Serials turn into block numbers with `_block_of`, so the highlights are built from one state and placed onto the other. A highlight can then cover the wrong text or run past the end of its block.

My fix makes the guard cover the whole operation. I raise `_editing` before the loop that builds `new_matches` and lower it after `_trim()`, just before the final `_update_highlights()`. I also stop `_trim` from toggling the flag itself, because lowering it there would end the guard too early. Raising it once more inside the insert step is not enough. Then `_update_highlights` returns early while `_editing` is set, so no caller can draw from a half-finished state. The single call after the edit draws the final highlights.

Because `_trim` no longer sets the flag, every other caller of it needs a look, to check that the flag is still raised around it where that matters. As a second guard, I skip any match whose `column` plus `_search.size()` is greater than `line.length()`. That way a stale position can never select past its block. A test should prepend batches while a search is active, scroll during the prepend, and check that every highlight covers text equal to the search term. The benchmark should time a small view and compare it with the full one.